The program can already open the export dialog from the command line, but it has no way to start the archive viewer with its time dialog or a channel's pen dialog open. So those dialogs cannot be grabbed for the screenshot gallery or checked by hand without clicking through. Add command-line options that open either dialog over an archive given on the command line.

Today parseShowOptions takes out --grab, --gallery and --export-dialog KIND FILE, and passes everything else on in `rest`. parseViewRequest then reads FILE.rad and --at from `rest`. I want ShowOptions to carry two more things: a flag for --time-dialog, and a channel number for --pen-dialog N counted from 1, with 0 meaning it was not asked for. I only take N when it parses to a positive integer and does not start with '+'. If it is 0, "x" or missing, I leave the option in `rest`, and the file parsing then refuses it. That way I don't need a second set of error messages for a bad N.

Both dialogs only make sense over an archive. Asking for both at once is also an error, because each option opens one dialog. I put these checks in a separate checkViewerDialogs that runs after parseViewRequest. Only at that point is it known whether a file was given. main must call it and report its failures the same way as parse errors. main also opens the dialogs through the base archive panel and grid panel, and it fails when the table has no channel N. The usage text needs the new options. The tests should cover: the options accepted with a file, each one refused without a file, the two refused together, and invalid N left in `rest`.